The drag-and-drop tests build their window from layout ID 1000, and so does the document-window test elsewhere. Nothing says what that layout is meant to be. The tests should use the reference edition's actual sky window, a resizable document frame, so they exercise a real, known window resource and do not depend on a bare number that may no longer match what the resources provide. The choice of layout should read clearly in each test. Tests that build names from string list resources should also load those resources before they need them.

Right now the `Drops` fixture's `SetUp` creates `new LWindow(1000, kWindowRegular | kWindowEnabledAtCreation, &fApp)`. The document test's `WindowDoc` does the same with `new LWindow(1000, kWindowRegular, this)`. The 1000 is an unexplained literal. I want these windows built from the reference edition's sky window, a resizable document frame. That is layout 1063. So I'm adding a file-local `constexpr SInt16 kDocumentWindowLayout = 1063` in the anonymous namespace with a one-line comment, and passing it to the `LWindow` constructor. The window flags and the superior stay as they are.

I'm keeping the constant per test file rather than moving it into a shared test header. Each file only needs it once, and a local definition keeps the meaning next to its use. If more tests come to need it, sharing it can happen later. The overlap geometry in `Drops` (the two views at 20,20 and 120,80) still has to fit inside whatever content area layout 1063 gives. That probably holds for a document frame, but I should look at the resource to be sure before relying on it. In the same spirit, the column-header test's `Header` constructor now calls `OpenTestResources()` before building the browser, because its settings keys come from string list 10202.

While I'm in this file, the formatter reflows two spots: the lambda list in `KindsFormatsAndCopies` and the `QDragMoveEvent` construction. These are whitespace changes only and do not change behaviour. The existing drop and format tests are what need to keep passing. They already cover which view takes a drop in the overlap and that `QueryGetData` rejects any other format, so running them against the new layout is the check.